The quiet-removal check in the Windows setup cycle test still looks for the uninstaller's clean-up batch at one fixed file in the temporary folder. The uninstaller probably no longer writes its batch there, so the check passes whether or not the batch actually deleted itself. The test should confirm that, after a quiet uninstall, no clean-up batch is left anywhere in the temporary folder. It should accept the empty folder that Wine leaves behind, so the test means something again on both Windows and Wine.

Right now the cycle test runs Uninstall.exe with /Q, waits for the uninstaller to vanish, and then calls GoneWithin on the temporary folder plus "~~uninst.bat" with a five-second limit. The self-removal test no longer asserts that CleanupBatchPath gives that fixed name. It now gives the program its own TMP and TEMP and looks for any file left under them. From that I take it the batch now lives in a folder of its own under the temporary folder, so the fixed path is never created. A check on that path can only succeed, which makes it worthless.

I can't predict the folder's exact name, so I scan the temporary folder directly. I use the prefix and batch name that the uninstaller's clean-up header exposes, rather than copying strings into the test. An entry counts as a leftover only if its name starts with the folder prefix and it still holds the batch file. I poll every 100 milliseconds for the given number of seconds. I deliberately don't require the folder itself to disappear. On Windows the batch deletes itself and then its folder, but Wine's command interpreter keeps the running batch open, so an empty folder stays behind there. Insisting on the folder would make the test fail under Wine for no real fault.

Unlike the self-removal test, this test uses the real temporary folder, so a stale batch folder from an earlier crashed run would also fail it. I accept that, because leftovers of that kind are worth noticing. The header include has to be added. The test should state clearly that no batch file remains after a quiet removal, on both platforms.